Each query n-gram carries only a hash and a length, so matching it against the profile index means looking up and comparing text bytes for every candidate. Short n-grams should be comparable directly and cheaply when a query is scored against profiles, which matters for detection speed.

Today the internal API header declares its own QueryKey, a hash and a length per query n-gram, parallel to G.query.items. The index confirms a match by tag and then by comparing bytes in its arena. The index is being reworked so that a slot holds a key of at most 16 bytes as two words, lo and hi, with lo never 0. A longer key has lo 0 and is confirmed by hash and bytes. The counting map now stores those same words, and Counted::key() builds a Key{lo, hi, len, hash}. A separate QueryKey would throw that away and force the scorer to rebuild keys.

So I have the header include ngram_key.h and have query_keys() return const Key * in place of QueryKey. In the query code, QueryStorage and publish then copy e.key() for each entry. Every caller of query_keys() in the scoring path still needs a look. A test should show that an n-gram of exactly 16 bytes and one of 17 bytes both match their profile entries, and that two long n-grams with the same hash do not match each other.